Date, time and number display formats live in one process-wide object that every settings instance writes into. Tests have to save and restore it by hand, or state leaks from one test into the next. When the Options dialog or the stored settings set separators or formats, the result should belong to that settings instance and be readable from it. The dump setup and the options previews should use those same formats instead of hidden global state.

Today `displayFormats()` returns a mutable global. `OptionsWork::Apply` writes separators and short date and long time formats into it. `formattedWithProgramDefault` reads its format settings from it to build the Options previews. The dump engine setup also seems to pull the header and log date formats from there. Because of this, every test that touches settings must snapshot the global and put it back. The dialog test does this in `TearDown`, `OptionsFixture` does it in its destructor, and other tests restore it inline. If an assertion fails early, the restore can be skipped. The root problem is that the formats are not owned by anything. I'll give `TAdminSettings` its own `Display` member. `Apply` will write into `s.Display`, and `Samples` will pass `m_settings.Display` to `formattedWithProgramDefault`. `SetUpDumpEngine` will take the formats as an explicit parameter and not read a global.

A cheaper fix would keep the global and wrap the save/restore in a helper. That still leaves leakage between instances and hidden coupling. Its callers still need a look so each one passes the formats of the settings it works with. In tests with no settings object, such as the dump tests, `DisplayFormats::system()` is the natural default. The tests should check that OK in the dialog changes `m_settings->Display`, both the separator and the actual `formatDate` output. They should also check that stored registry formats show up in `settings.Display` right after construction, and that a fresh instance matches the system formats. Locale loops should set `settings.Display = DisplayFormats::system()` per locale, so they no longer need a restore step.